Long text fields such as remarks and descriptions lose their formatting when a window saves them. Blanks get collapsed and trimmed, and line breaks are flattened into a single line. Some fields need to reach the database exactly as the clerk typed them, multi-line text included, and an empty text should still be stored as NULL.

Today ParametrosComando takes each parameter's value from its bound control through ControlBinding::statementValue. For data edits and memos, that function runs the text through DataEdit::cleaned. Afterwards every parameter passes through data::statementValue, which applies the generated-statement rules, so "str" values are probably made one line there. That means a memo comes out single-line even if the control cleaning is skipped. I'll mark controls with a dynamic "AsTyped" property. I prefer this over a new control kind, because the marker fits any existing DataEdit or memo. statementValue then converts the raw text for marked controls.

In ParametrosComando I collect the names of marked controls. For those, if the param is set and holds a non-empty QString, I pass it through unchanged. Everything else, including an empty string, still goes through data::statementValue, so empty stays NULL. A test should insert a memo holding leading blanks, a blank line and inner double spaces and check it is stored verbatim. It should also check that an empty marked memo stores NULL, and that unmarked rows behave as before.